Several test files each carry their own hand-written copy of the program's 24-bit random generator and of the "how many draws between two states" count. The solar-system tests also keep private copies of the scene names, the run-a-scene-through-the-main-loop helper, the grid state counter and a popen-based reader for the headless tool's dump. These copies have begun to drift apart in names, limits and integer widths. I want the solar-system tests to use the shared test support for all of this, with every pinned value and expectation unchanged, so the generator and scene names are defined in one place.

The solar-system test file defines its own model of the generator: Advance steps state as state × 16598013 + 12820163 masked to 24 bits, ValueOf divides by 2^24, and DrawsBetween counts steps up to a default limit of 200000. The skip-physics tests have a separate Draws struct with its own DrawsBetween capped at 200, and another file has a private AdvanceGenerator. That is three spellings of one documented formula. The shared test support header now holds one: GeneratorCopy with Value, Next and Skip, plus AdvanceGenerator and a DrawsBetween that takes a limit defaulting to 200000. This file should lean on those and drop its own versions.

The shared DrawsBetween returns long long, but DrawsOf here returns long, so I'll cast at that point rather than widen every expectation. The skip-physics caller passes 200 explicitly so its old bound still holds. FindState used ValueOf(Advance(s, 1)) and ValueOf(Advance(s, 2)). Two successive Next calls on a copy seeded with s give the same two values, so the search finds the same start states. The debris-factor check becomes the Value of a copy seeded with AdvanceGenerator(start, draws), which is the same number as before.

The scene title constants (kOrbitScene, kYearLater, kTwice, kNearMiss, kTenYears, kImpactAtStart) go too, in favour of kOrbit, kJupiterYear, kJupiterTwice, kJupiterNearMiss, kJupiter10 and kImpactAtStart from the shared header. I still need to confirm there that they spell exactly the same titles, because StartScene and the dump check match on that text. They are probably std::string, since the dump check concatenates "Scenario: " with one of them directly. So the scene fields of SceneEvents and SceneRun become std::string instead of const char*. PrintTo keeps streaming e.scene, which works for either type.

RunScene, CountState and the dump reader also leave this file. The local RunScene built the state, set Sim.Scenario and looped over RestartPoint, BuildParticles and MainLoop until the frame count ran out. The shared one takes an extra middle argument, which I pass as empty. I still have to check that it does the same thing for an empty value and sets the scenario the same way, or the pinned random states and particle counts will move. HeadlessDump appended --dump and threw away stderr. With the shared tool runner I put --dump into the arguments myself and read only its standard output. That removes the last use of popen, so cstdio is no longer needed. CountState should count grid cells 1..300 holding a given state, like the local one did; that also needs a look before I depend on it.

The alternative would be to tidy the local helpers and leave them where they are. That keeps the duplication, though, and the skip-physics and launch tests already have to change for the same reason. One copy of the documented generator, kept apart from the program's own, is what lets every test predict draws independently and consistently.

No new test is needed. The existing ones are the check, and every pinned value has to come out unchanged: 58800 draws for the breakup seeding, the Kepler pass counts, the hex-exact planet positions, the per-family random states and debris counts, and the near-miss dump lines. If any of these moves, the cause is a difference between the shared helpers and the old local ones, not a change in the program.